The word reader that gathers the distinct lower-cased words of a text cuts words differently from the word index. It treats any run of letters as one word. Text in scripts written without spaces, such as Thai or Chinese, therefore becomes one huge "word" per run. Words joined by an apostrophe or hyphen-like joiner are split in two. A letter carrying combining marks can pass the two-letter minimum as though it were a longer word. The reader should cut text exactly as the word index does, so that the words it reports match the words a search can find.

Today `WordReader` walks the body with a local `Chars` and skips non-letters. It takes every maximal run where `chars.at(...).letter` holds and counts one unit per character it steps over. It drops the run if that count is under two, then lowers and interns the rest. It knows nothing of joiners, so "don't" becomes "don" and "t", and the single letter is discarded. It knows nothing of unspaced scripts, so a whole Thai sentence becomes one dictionary entry. Its count includes combining marks, so a base letter plus one mark passes the minimum. The word index apparently cuts differently, and that mismatch is the problem.

I extend the run scan. A joiner continues the run only when it is not the final character and the character right after it is a letter. A trailing apostrophe or a doubled joiner therefore ends the word as before. While scanning I OR together `c.unspaced`. If any character in the run belongs to an unspaced script, I hand the run to a `WordBreaker` via `cutRun`. It returns cut offsets relative to the run start, and I take each piece between cuts plus the tail. Runs with no unspaced characters skip the breaker entirely. That keeps the common case cheap. The alternative of counting letters during the scan doesn't fit, because a count for the whole run says nothing about each piece. So the length check moves into a `take` helper that calls `chars_.letterCount(word)` on each piece. That count is what lets combining marks be set aside.

The `Chars` instance and the cut buffer become members alongside the breaker, so they are not rebuilt per record. This assumes `Chars` exposes `joiner`, `unspaced` and `letterCount`, and that `WordBreaker` lives in the word-breaks header. Those need checking against the other `Chars` implementations, since the template has to compile for each. I also need to confirm that `cutRun` returns ascending, interior cuts. Otherwise a cut of zero or at the run end would produce an empty piece, which `take` drops harmlessly but wastefully.

Tests should pin down these cases. "don't" yields one word. A word ending in an apostrophe, or two joiners in a row, does not glue neighbours together. A Thai or CJK run yields the same pieces the index produces. A letter followed by a combining mark is not taken as a word. Mixed runs, with Latin letters directly against unspaced script, should agree with the index too.